The update server address is read straight from the QUELIN3_UPDATE_SERVER environment variable deep inside the lookup. That makes it hard to test and leaves it hidden from the rest of startup. The override should come in as a start option, and it should still beat the UpdateServer setting.

Right now updateServerUrl takes only the setting and calls std::getenv on kUpdateServerEnv itself. If that value is non-empty, it parses it and falls back to the placeholder when parsing fails. Otherwise it tries the setting, then the placeholder. Because of this hidden environment read, the tests have to setenv and unsetenv around their checks. It fits a wider move, seen in the port listing and the about dialog, away from reading the environment in scattered places. I'll make the caller pass the start option as an explicit first parameter and drop the constant from the header.

The precedence stays the same: a non-empty start option wins, and an invalid one (not http or https, or without a host) still gives the placeholder rather than falling through to the setting. An empty string counts as unset, just as an empty environment value did. Every caller needs its arguments updated, and the place that gathers start options probably still reads QUELIN3_UPDATE_SERVER and should be checked. The tests should pin down the empty and empty case, a valid setting, ftp and garbage giving the placeholder, and the start option beating the setting, all without touching the environment.